Tdm exposes its state as public fields (BudgetFiles, CurrentBudgetFile, Storage, LaunchCounter), so any caller can replace or clear them directly. Access should go through the data module's interface instead, and every caller, including this small driver program, needs to keep building and behaving the same.

This file is a small driver. It fills dm with several TBudgetFile entries, saves them, and marks the first one as the default by reading dm.BudgetFiles.front(). Later, in the welcome branch, it passes *dm.BudgetFiles.front() to TfmWelcome::doWelcome. Both spots read the public vector member directly. Tdm is moving to accessor methods: BudgetFiles() for reading, CurrentBudgetFile() and SetCurrentBudgetFile() in place of assignment, and ClearBudgetFiles() in place of clearing the vector. Once that lands, member access no longer compiles here.

The fix in this file is just calling BudgetFiles() at both places. Neither spot mutates the list, so a read accessor is enough. The front() calls assume the list is non-empty, and filling it first ensures that, so nothing changes there. The budget file manager, its header comment, and the tests that assign CurrentBudgetFile or clear the list also need to move to the new calls. The existing tests on the default file and current file should pin down that behaviour stays the same.